When the desktop app runs against the system service, changing the host's usage plan cannot work, because the service's usage file is read-only to the user. Plan changes should go through the service. The service decides who may change them, and it allows only root and its capture group. When the service refuses, the Plan dialog should state the service's reason, stay open, and leave the plan unchanged.

Today CUsageKeeper::SetPlan always writes through the recorder's store. With the service, the file belongs to the service, so a user's app either fails with the recorder's state as the error or has no business writing there. The keeper already knows it is in service mode through m_bService, but it has no way to reach the service. So I give it the socket path with a setter, SetServiceSocket, which the app calls with source.strSocket right after constructing it. The constructor keeps its current signature. In SetPlan, service mode with a socket means asking the service to set the serialized plan, or an empty string to remove it. A non-empty answer is the refusal, which becomes "This host's plan was not changed: <reason>." Otherwise I update m_plan, clear any undelivered alert, update the status and emit Updated, just as a local write would.

The daemon also needs to learn its capture group, either from the command line or from what is installed, so it can decide whom to allow. One GUI test runs a fake service that greets the client and then refuses it. It checks that the dialog stays rejected, that the dialog's error label shows the exact text, and that GetPlan is still nullopt. The live daemon tests probably need to cover real users inside and outside the group.